Every run of the command-line tool creates a GUI application object, even for verbs that never draw anything. That means each verb pays for the GUI platform setup and depends on it being available. The tool should create the lighter, non-GUI application object for verbs that do not paint. It should keep the GUI object for verbs that paint and for anything it cannot recognise. Option handling, help, translations and the application name and version must behave exactly as before.

Right now main builds a QGuiApplication unconditionally, right after setting up XDG_RUNTIME_DIR. Only after that does it install translations, set the name and version, fetch allVerbs() and run QCommandLineParser. Each Verb already carries a paints flag, so the information to choose a lighter QCoreApplication exists. The catch is ordering. The parser can only run once an application object exists, but which object to build depends on the verb. So I need a small pre-scan of raw argv before construction. It takes the first argument that does not start with '-' as the verb name. Global options come before the verb, and one of them, kDir, takes a separate value. I skip that value whether it is written with one dash or two. Otherwise a directory path would be mistaken for the verb. The real parser still reads the line afterwards, so this scan only has to be good enough to pick the class.

A factory returns a std::unique_ptr<QCoreApplication>. It builds a QCoreApplication only when a known verb has paints false. An unknown name, no verb, or a painting verb all get QGuiApplication. That keeps the old behaviour wherever there is doubt, and the parser can still report errors as before. allVerbs() must move ahead of construction. argc is passed by reference, as the Qt constructors require. The existing calls to the QCoreApplication static setters keep working with either class.

Tests should pin down a few cases. A non-painting verb should run without a GUI platform. A painting verb should still get the GUI object. A kDir value that happens to equal a verb name should not be taken for the verb. Help with no verb should still work.